Some source lines in the print dialog code and its tests no longer match the project's formatting style. Examples are the extended-template check in MakeChildStyle, long Warn calls and signatures, and dense initializers. Reformat them to the agreed style so future edits produce clean, reviewable changes and formatting checks pass. Behaviour must stay exactly the same.

In MakeChildStyle, the test for an extended dialog template is split awkwardly. It checks that the buffer has at least four bytes, that the first two are 1 and 0, and that the next two are 0xFF. The break falls partway through the byte comparisons, so the continuation line holds a lone 0xFF test, which reads badly and is not what the formatter would produce. I am only re-laying out the expression: the whole condition goes on one line after the assignment. The logic stays the same, and so do the 12-byte offset for extended templates and the memcpy of the style word. This is a whitespace-only fix, so there is nothing new for a test to pin down.

The same pass touches other files. It breaks long Warn calls, the ParseRanges signature and the chained ternary in the test's PageProc, and it spreads the "current page" test case over one field per line. In the dialog code, the unnamed 0x0490–0x0494 IDs in kGeneral are being given names, and that part is not purely whitespace. Its literal uses elsewhere, such as the Static label Add call, probably need a look so they agree. The existing tests should keep passing unchanged.